Each game's identity is spelled out again and again across the codebase. The help viewer keeps its own table of rules commands, titles and English/Russian rules file paths for the ten games. The menu, the status-bar hints, the statistics tabs, the window captions and the command-to-game mapping each keep another copy. Adding or renaming a game means editing every one of these places in step, and it is easy to miss one. The wanted outcome is that the "How to play" help for every game, with its command, title and rules file in both languages, comes from one shared description of the games.

Today the help code holds a constexpr std::array of ten RulesEntry records. Each record pairs a rules command number (1698, 1706, and so on) with an English title and file path and a Russian title and file path. FindRulesEntry scans that array for a matching command. The array's order and contents are hand-maintained, and nothing ties them to the game kinds or command IDs defined elsewhere. Those same games are listed again in the menu table, the command-ID lookup, the stat tab names and the game captions.

Other files are already moving to a shared game list in core/GameList.h. It offers Games(), GameOfKind, GameOfCommand and GameOfRulesCommand, and GameEntry holds fields such as kind, rulesCommand, rulesTitle and rulesFile, which carry English and Russian text. The help file should follow that list. I will keep the RulesEntry shape so FindRulesEntry and its callers stay untouched. The table gets built once, in a function-local static std::array sized by GameCount, filled by walking Games() and putting each entry at index kind. That table can no longer be constexpr, since it now comes from runtime data. Holding it in a function static avoids any question of static initialization order against the game list. I could drop the table and have FindRulesEntry call GameOfRulesCommand directly. That would mean building a RulesEntry on the fly and handing back a pointer to it, so keeping a stable static array is simpler.

For edge cases, indexing by g.kind assumes every kind lies in [0, GameCount) and that no two entries share a kind. If some kind had no entry, its slot would stay value-initialized. That slot's command would probably be zero, so a lookup for command 0 could match it; this needs a check against how GameList is filled. The order of the resulting array still matches the old table, which ran in menu order, since the game kinds run in that same order. Only lookup by command uses it, so the order should not matter, but it still needs a look if anything else walks the table.

A test should check, for each game in Games(), that FindRulesEntry(rulesCommand) returns the right English and Russian titles and file paths. It should also check that an unknown command returns nullptr.